Several controller test files each carry their own private copies of the same helpers. Each has its own way to find the application folder under the test documents folder, its own path to the preferences file, its own document reader and its own check that a saved file keeps the document contract. These copies can drift apart, and they make every new test longer. I want the tests to share one set of helpers for these test fixtures, so that each file keeps only what is particular to it.

In this file, applicationFolder() builds the path from test::documentsFolder() plus "Corvadine". writeLastDocument then spells out "preferences/preferences.xml" under that folder by hand, and expectKeepsContract wraps checkDocumentFile from the DocumentContract support header. Some of the other controller test files repeat the same applicationFolder, readDocument and expectKeepsContract bodies, and one also repeats countSlices, itemOfSlice and messagesTitled. So I want one shared support header that gives appFolder(), prefsFile() and the contract check, and I will include it in place of DocumentContract.h. Call sites here then use appFolder() and prefsFile(). I am not adding a second local wrapper, because that would just keep the duplication. It has to be a free function in the test namespace so that the existing calls to expectKeepsContract(file) still resolve.

The shared versions must do exactly what the local ones did. appFolder() should still be the "Corvadine" child of the documents folder, and prefsFile() should still point at preferences/preferences.xml inside it. Otherwise writeLastDocument's preferences entry would point at a file the app never reads. One of the other files calls expectKeepsContract with a FlowController and readDocument with a controller, so the shared header probably needs overloads for those. The tests in this file should pass unchanged. Any path mismatch would show up as startup tests failing to reopen the last document.